When a downloaded file fails its checksum, the only trace is a log warning before the re-download. A command-line user sees nothing while the tries go on. When the tries run out, the run ends with the generic "checksum failed" message, which names neither the file nor the number of tries. A failed run also does not say how many files are already in place, so the user cannot tell how far it got. Each mismatch should reach the command line with its try count. The final failure should name the file and the tries. On failure, the tool should report how many of the listed files are in place. The installer window should keep showing the file name, not a wait.

Today `Verify` bumps `run.failures` when a checksum does not match. Once that reaches `MAX_CHECKSUM_FAILURES` it logs an error and calls `EndWith(run, IDS_CHECKSUM_FAILED)`. Otherwise it logs a warning, looks up a delay in `m_retryDelays` by the failure count (capped at the last entry), waits on the stop flag and returns `Next::Again`. Nothing goes to the notify sink. Connection retries already go out through `PostRetry` as a `DownloadRetry` record, but mismatches do not. Also, nothing in the thread counts finished files. The front ends therefore cannot say how far a failed run got.

For the mismatch report I want to reuse the `DownloadRetry` record rather than invent a new record kind. The sink and the command-line loop already carry it. A new `PostMismatch` fills in the file index, the wait rounded up to whole seconds, a reason of "checksum mismatch", and the fields `nMismatchTry` and `nMismatchTries`. A non-zero `nMismatchTry` is how the consumers tell a mismatch from an ordinary wait. I compute the wait once, before posting, so the record and the real `m_system.Wait` use the same value. On the last try the wait is zero, because no re-download follows. Posting happens on the last try too, so the command line can print "try N of N" before the end message. If the sink is null there is nothing to do. If the record cannot be allocated, I end the run with `IDS_NO_MEMORY_MESSAGE`, as other allocation failures probably do. The final failure goes through `EndWithDetail` with the file name and the try count, and keeps `IDS_CHECKSUM_FAILED` as its message id.

For the count I add an atomic `m_nFilesInPlace`. `DownloadAll` stores `FirstIndex(run)` in it, because the files before the first index are probably already in place from earlier work. `DownloadInTurn` increments it whenever `file.finished` is set, before checking for `Next::End`, so a file that finished on the way out still counts. The pooled `Lane` increments it in its `finished` branch. The two paths never run for the same file, so nothing is counted twice. An accessor, `FilesInPlace()`, has to be exposed for the front end.

Other parts must change with this. `CInstallerSession::OnRetry` has to ignore records whose `nMismatchTry` is non-zero. Otherwise the window would replace the file name with a retry-wait text for what is really a re-download. The CLI's `CCliProgress` becomes stateful. It takes `OnRetry`, `OnProgress` (which may yield several finished lines) and `OnEnd`, and returns an empty string when there is nothing to print. After a failure, main prints to standard error how many of `list.TotalCount` files are in place, using the session's worker.

Tests should pin down several things. The window keeps "a.bin" in `IDC_FILE_NAME` after a mismatch record arrives during a download. The thread posts one record per mismatch with the right try numbers, and the last one carries a zero wait. The ending detail names the file and the try count. The wait seconds round up, so 1 ms becomes 1 second. `FilesInPlace` counts correctly for both the in-turn path and the pooled lanes, including a run that starts at a non-zero first index.